When the spot site is the local spot server but that server has no node configured, the band map stays empty: it waits for relay spots that never come and ignores the spots on the pages already read. It should fall back to the page spots and say why.

Today the band map keeps a single collection, spots_, and addPageSpots returns early unless fromPages_ is set. fromPages_ is true only when watch is called with port 0. So when the site is the local server but it has no node, fromPages_ stays false and every page spot is thrown away. By the time the feed reports notServed, nothing has been gathered to fall back on. I'll record page spots all the time in a separate pageSpots_ and have spots() choose between the server's and the pages' collections based on fromPages_. I won't merge them into spots_, because the same spot from two sources would be counted twice. For the same reason, spots_ must be cleared when the port changes, so I'll remember port_.

redisplay must expire both collections and draw from spots(). A redraw should be scheduled only when page spots are actually the ones shown. I'll keep pagesOnlyBecause_ to hold the reason for the status text: "le site n'est pas le serveur de spots local" when watching, and the no-node reason once notServed arrives. A test should start a server with an empty node and check two things. First, the 20 m map fills from the pages. Second, Etat_Carte reads "Spots des pages lues seulement : le serveur de spots local n'a pas de nœud". Building that status string still needs a look, as does whether the feed really emits notServed.